Drawing text and other designs made of thousands of tiny paths is slower than it needs to be. Each path drawn through the cell-painting backend asks the path cell cache whether it is enabled, and that check takes the cache's lock, even for paths so small that the cache is never used for them. Small paths should skip that cost entirely. Output must stay the same.

Today DrawPath has one early exit for several cases: a backend that does not paint cells, an empty path, a path over kMaxCachedPathPoints, nothing to fill or stroke, and a disabled cache. So cache.Enabled() is checked, and its lock is taken, before FewPixelsOnDevice ever runs. A path covering only a few device pixels never goes through the cache anyway; it converts straight into a thread_local vector of DeviceFigure and goes to m_backend->Figures. For text, which is thousands of such paths, that lock is paid thousands of times for nothing. The fix is to drop Enabled() from the first condition, keep the few-pixels branch where it is, and check the cache switch only after that branch, falling back to the plain ToDeviceFigures call when the cache is off. Reordering costs nothing: FewPixelsOnDevice only looks at the points and the pen width, and both branches draw the same figures.

In the same pass, CPainterBackend::Figures should keep its SpanRegions as thread_local, filled through PolygonInto and StrokeCoverageInto, and reset them once their capacity grows past a limit. A test should check that a small path draws the same pixels with the cache on and off, and that a large path with the cache off still reaches Figures correctly.